The product-list benchmark fills Estproma with its own hand-written 17-column INSERT, and several other benchmarks and tests each keep a different hand-written insert for the same table. Every copy decides for itself which columns a product gets and what defaults apply, so a change to what a valid product row looks like means editing each one, and the copies can drift apart. Products should be created through the project's common product-creation path, with only the values this benchmark cares about spelled out, and the generated data must keep the same values as before.

Right now `gera` in bench_lista_produtos prepares one `Statement` listing Filial, Cod_Reduz, NOME1, NOME2, REFERENCIA, MARCA, RefFornec, CLAS_FISC, Nivel1 through Nivel5, Formula, SITUACAO, UNID_PAD and QTD_FIS. For each code it binds all seventeen values, drawing from the seeded `aleatorio` generator in bind order, and queues the row inside a `Transaction`. Nivel5 is hard-wired to "000001" and UNID_PAD to "LT". The other benchmarks do the same against Estproma, each with its own column list and its own literal defaults, so knowledge of what a product row needs lives in many places.

I'll switch to the shared product builder and writer that the other benchmarks are moving to as well. Each product is described as a `NovoProduto` for the code and filial, with name, unit and formula set through dedicated calls and the remaining columns passed as named fields. A `GravadorProdutos` created once from the `Store` writes them. That is why `gera` already takes a `Store` and not a bare `Database`. This keeps the benchmark focused on the values it varies and leaves defaults to one place.

The main thing to preserve is the data itself. The generator is seeded with 4711, and the listing and search timings depend on names, brands and levels coming out identical. The draws have to happen in exactly the old sequence: name pieces first, then formula, then MARCA, RefFornec, CLAS_FISC, Nivel1 to Nivel4, SITUACAO and QTD_FIS. Rather than rely on the order in which arguments inside a long builder chain get evaluated, I'll fill a `QVariantMap` one statement at a time in that order, with a short comment saying so, and hand the map over with `campos`. NOME2 and REFERENCIA draw nothing, so they can stay inline.

There are some edge cases in what the builder supplies for me. Nivel5 is no longer set here, and I'm relying on the builder defaulting it to "000001". The other benchmarks dropping that literal and the test that explicitly clears Nivel5 both suggest it does, but I need to confirm that before trusting it. The formula is an empty `QString` for most products, and the old code bound that as an empty string. I need to check whether `formula()` stores an empty value, null, or skips the column, since the search may treat those differently. QTD_FIS has to be a double so it matches the old `bindDouble`. SITUACAO goes in as the same "1"/"0" text through the map and not through a dedicated setter, which keeps its draw position intact.

The old code queued rows for batched execution. I should check that `grava` on the writer batches the same way, so generation time for large files doesn't regress. The usage line says the file is generated once and reused, so files made with the old inserts will still be read as they are. Only freshly generated ones go through the new path, and those should match. The enclosing transaction and the loop over `insere` stay as they are.

For verification, I'd generate a small file both ways and compare Estproma row by row. Every column should match, especially Nivel5, Formula for products without one, UNID_PAD and QTD_FIS. The product count and the benchmark's reported search hit counts should also be unchanged, since any drift in draw order would show up there first.